The port change watcher's tests leave three behaviours unpinned. The first is reading mount points whose escapes sit at the very end: an escaped blank, an escaped backslash, or a backslash followed by too few digits. The second is whether one folder the kernel does not keep, in any position in the list, forces the slow look, and whether the watcher uses events when every folder is kept. The third is the notifier waking with nothing to read. Each of these should be covered so a regression shows up, and a spurious wake-up must never be reported as a port change.

Right now the mountinfo cases in kernelKeepsFolder_data cover a container layout, a /dev bound over the container's, and a blank escaped in the middle of a mount point ("/mnt/my\040dev"). Nothing tests an escape at the end of the field. That is where a decoder that checks its look-ahead carelessly would go wrong: it might read past the field, drop the escape, or swallow a trailing backslash. I want a small table where the root is ext4 and three devtmpfs mounts sit under /mnt. One ends in \040, one in \134, and one in \04, which has only two digits and so should stand for itself.

From that table the expectations follow. "/mnt/dev /serial" is kept, because the mount point decodes to "/mnt/dev " with the trailing blank. "/mnt/dev" without the blank is not kept, because it falls under the ext4 root, and that proves the blank is really part of the name. "/mnt/back\" is kept, because \134 decodes to one backslash. "/mnt/short\04" is kept, because the incomplete escape is taken literally. If the parser does not do all of this today, it has to change with the tests. I still need to check how it handles the end of the string.

withoutEventsALookNowAndThen currently builds two folders and marks only the first as kept. So it proves only that a non-kept folder in last place forces the SlowLook mechanism. A loop that decided from the first folder alone, or from the last alone, could pass. I am turning it into a data test with a column of booleans, one per folder: both kept, the last not kept, the first not kept, and the middle of three not kept. QTemporaryDir cannot be copied, so I keep the directories in a vector of unique_ptr and collect the paths of the kept ones for the predicate. When every folder is kept, the mechanism must be Events. With a 50 ms look interval, waiting 150 ms must then produce zero changes, since the slow look must not run alongside events. In the other rows, changes must reach at least two. The check that kSlowLookMs is 10000 stays.

The third gap is a wake-up with nothing to read. The comment I plan to write gives the reasons: poll can report readiness falsely, or another reader may already have drained the inotify descriptor. In that case the handler must not report a change. It must also not stop listening, which could happen if the read blocks or the error path tears the notifier down. The test reaches the watcher's QSocketNotifier through findChild and sends it a QEvent::SockAct directly, which makes a wake with an empty queue without relying on timing. Then it expects zero changes. It then creates ttyACM0 in the watched folder and expects a change within 1000 ms, proving the watcher still listens. This probably requires the descriptor to be non-blocking and a read that returns EAGAIN or nothing to be treated as no change. I need to check the read path for that.

Beyond the test bodies, the file needs QSocketNotifier, <memory> and <vector> included, and the new data function declared next to the test slot it feeds. I should also confirm that QList<bool> works as a QTest column type in our Qt version. It probably does without extra registration.

Together the tests pin down decoding at the end of a mount point, including the literal fallback; a decision about slow look versus events that depends on every folder and not just one position; no stray looks while events are in use; and spurious wakes that are silent but leave the watcher working.